The event-log handlers reach into the job_event_log database with raw SQL through the legacy connection manager. The delete handler and the tests each write their own SQL. The handlers, tests and bench should instead go through the job event log, which the job manager already uses, so the schema and write path live in one place.

Right now the shared helper `event_log_connection` asks `Legacy_Manager` for a "job_event_log" connection. When that comes back empty, it sends a -32603 error and returns a null `Connection_Ptr`. The delete handler then builds a `Delete_SQL` on "instance" by uuid. The tests and the bench insert rows into `instance` and `instance_log` by hand. That duplicates the schema the job event log owns. The duplication also means the tests do not exercise the real write path.

I'll replace the helper with one that takes a caller-owned `Job_Event_Log`, calls `open()`, and returns a bool. It keeps the same error code and message, with `sent` set on failure. The header now includes the job event log header instead of the database connection header. The delete handler calls `remove`, and the fills use `append` with `opens_instance` true only on the first event. The `No_Database` stub's override gains a second parameter to match the new `get_connection_r` signature. Tests should still pin down that a delete is idempotent, that it cascades, and that a connect failure produces the internal-error reply. The raw count check on `instance_log` goes away along with the direct connection.